A client's JSON line does not say which releases its link date fits when that date fits none of its protocol number's own. It also does not say how the client stands against a game server's configuration of accepted protocol numbers. Users who check clients against a server need both facts in the machine-readable output, not only in the text report.

Today ClientJsonLine writes sixteen members: the nine of the first release, the four the catalogue brought, then "ruledOut", "verdict" and "archive". The test for a client with absent facts and bad paths checks that count, and the archive, releases and ruledOut values. I am adding two members after "archive". The first is "dateFits": the releases whose windows hold a link date that fits none of the number's own, and [] otherwise. The second is "server": null when no server's configuration was given, else one object per configuration. Because a member is always present, even when empty or null, every line keeps one fixed shape. A consumer never has to test whether a key exists.

This test gives no configuration and has no date to fit. So it should count eighteen members, expect "dateFits" to be an empty array and "server" to be null. The CLI's line checker needs the same count, and the header comment has to describe both new members.